A text field that contains a double quote does not survive a write and read through the record format. The writer puts the quote out as it is, and the reader stops the field at that quote, so "設定,\"" comes back as "設定,". Quotes inside text should be written doubled and read back as a single quote, so that any text round-trips exactly.

Today RecordReader::readText ends a quoted field at the first quote it meets and then skips everything up to the next comma. The writer does nothing with an embedded quote. The existing WriterOutputReadsBack test even records the loss. I want the usual CSV rule instead: the writer doubles each quote inside a text, and readText turns a doubled quote back into one, with a lone quote closing the field. I prefer this to escaping with a backslash or removing quotes. Records whose text has no quotes are written exactly as before, and a comma inside quotes keeps working.

The tests should fix down the edge cases. "a""b" reads as a"b. An empty "" stays empty. A field of four quotes is a single quote. Characters after a closing quote up to the comma are still dropped, so "c"dropped reads as c. A field with no closing quote reads to the end of the record, and then readText reports false. The writer test should expect the doubled form "設定,""". Files written before this change that hold a bare quote inside a text may now read differently, and that probably needs a look.